Reading the machine's configuration into the model quietly alters names that hold a lone surrogate, a UTF-16 unit that is half of a character. Other programs can store such names in the registry. Converted to UTF-8, each lone surrogate becomes U+FFFD. Two bundles such as s\xD800x and s\xFFFDx then collapse into one, and the other drops out of export and plan without a word. Reading should report each such name as a problem, saying where it sits and which unit it holds, so the run fails instead of working on a configuration that does not read back exactly.

Today ReadCurrentModel and its helpers pass every name through Utf8 without looking at it. That covers bundle names, each side's main port, port names in PortOf, and the application names in ShareOf's share list. A wide string taken from the registry is not always valid UTF-16. A high surrogate with no low one after it, or a low surrogate standing alone, has no UTF-8 form, so the converter substitutes U+FFFD. The model is keyed by those UTF-8 names. Once s\xD800x and s\xFFFDx both read as "s\uFFFDx", one of the two bundles is lost, and plan and export act on a picture of the machine that is false.

I could make Utf8 itself strict, or have it return an error. But it is used in many places, including type names and other text that has nothing to do with registry names. Changing it would spread the question of "where did this come from" into code that cannot answer it. A small helper suits the problem better. It takes the name, a "where" label for the message, and the problems list, and it still returns Utf8(name). This way the model is still built, and the problem is recorded the same way as the other read failures such as unreadable ports or types, so the run's exit status reflects it.

The scan walks the units. A high surrogate followed by a low one is a proper pair, and the loop skips the low unit. A high surrogate at the end of the string, or one followed by anything other than a low unit, counts as lone. So does any low surrogate that is not consumed as part of a pair. Each lone unit gets its own message, formatted as four hex digits with swprintf into a small buffer. For labels I use the bundle name itself, the side label plus " main", the port's where, and for share entries the where plus " share " and the app name. That puts the offending name in the message even though the name is the odd part.

The test should put two side keys on the machine, one under s\xD800x and one under s\xFFFDx. It then runs plan with --prune and pins an exit code of 1 and the text "its name holds U+D800, half of a character". That shows the collision is caught and reported rather than resolved silently.